The drain part of the volume balance leaves out two things. First, when an outlet onto a cell or into a channel pulls water into the network from its fixed head, that volume goes nowhere in the report. Second, the water the pipe solver itself creates is never reported. Both the per-step volume summary and the run totals should show these volumes so the balance closes.

Right now `drain_boundaries` only prints the "superlink to boundaries" line if some fixed-head superjunction is neither an outlet to a cell nor an outlet to a channel. `deliver` is also changing. An outlet that draws water in (negative v) will no longer take it from the channel or the cell. It will instead fall through to the out-of-model branch, which probably feeds `volume_superlink_boundary`. That means a model whose only fixed heads are those two outlet types can end up with a nonzero boundary volume while the line stays hidden. So I also show the line whenever `volume_superlink_boundary` is nonzero. `any_other_fixed_head` in the run-totals writer gets the same test on `run_superlink_to_boundary`. Keying on the value is better than adding another junction-type test, because the type alone can't tell whether water actually flowed.

The solver also adds water of its own: from its depth and head floors, and from storage beyond its linearised continuity. I add a line for `volume_drain_cleanup` that appears whenever drains exist. The run totals print `run_drain_cleanup` with no condition. I still need to check that both fields are declared, zeroed and accumulated. A test should cover an outlet-only network where inflow occurs, and confirm that the boundary line appears and the balance closes.